Our test files keep repeating the same few lines of QFile handling: open a file, check that it opened, read it all or write some bytes, then check the result. It appears when reading a season data file, when seeding an old file in a temporary directory, and when checking that a file was left untouched. The copies drift apart. Some check the open and some do not, and one makes its directory by hand. I want a single shared way for tests to read a file's bytes and to put given bytes at a path, used the same way everywhere, so the tests stay short and fail clearly.

Several tests in the dialog suite do their own file input and output. downloadShowsItsStepsAndReportsSuccess opens Standings.dat under HOOPDECK_SEASON_DIR by hand, although the same suite already reads Roster.dat through seasonFile. The roster failure test writes the old roster inside its own QFile block, checks the byte count, and later reopens the file to compare. aRefusedSettingsSaveIsToldAndKeepsTheFile opens the settings store's file, reads it, closes it, and reopens the same QFile at the end. The download suite has a private localContent that ignores whether the open worked, and an init that writes without checking the write. The hostile-settings test calls mkpath and then does its own checked write.

I'll use seasonFile wherever a season file is read. For everything else I'll add two shared helpers: fileContent(path), which returns the bytes, and writeFileAt(path, bytes), which returns the path so a caller can set its path variable in one line. That is why, in the roster test, the old bytes are defined before the path. Since the hostile test drops its mkpath, writeFileAt probably has to create missing parent directories. I considered keeping a per-suite helper like localContent, but that only moves the copying around and still lets unchecked opens slip through. The helpers go in shared test headers, writeFileAt in data_files.h and fileContent in file_content.h, which each affected file includes as it needs them. The download suite loses localContent and its longer init.

Failure reporting needs care. A QVERIFY inside a helper returns only from the helper, not from the test. So a failed open or short write has to be reported in a way that still fails the calling test. I need to check how the helpers do that, instead of assuming it matches the old inline checks. Reading the store's file twice through fileContent, rather than reopening one QFile, also removes the need to remember to close it.

The tests should keep proving the same things as before. After a refused download the roster on disk still equals the old bytes. After a refused save the settings file equals what was first saved. The standings served by the test server match the season file. Season.dat's line count matches the season listing. Nothing in these tests should change what they assert, only how they reach the bytes.